The main window's Print Setup menu entry does nothing useful: there is no way to choose where print jobs go. Users need a standard printer dialog where they can pick a printer or print to a PDF file. That choice should hold for every later print job. A job printed to a chosen file must not overwrite an existing file; it should get a numbered name instead.

Today the Printer object either prints to a named printer or falls back to PDF output in a folder, picking the file through uniquePdfPath. The only way to reach the settings is qPrinter(), and the caller has to drive a dialog and interpret the result itself. I want a PrintSetup(QWidget *parent) on the printer that opens QPrintDialog with the print-to-file and page-size options and returns false on cancel or while a job is open. On accept, a native-format result clears the chosen file, and anything else records outputFileName() as m_chosenPdfFile. Before the dialog opens I set the output file name to the current choice, or to Vexora.pdf in the PDF folder, so the dialog shows where jobs go now. setPrinterName("") also has to forget the chosen file.

Opening jobs must honour the choice. I add uniqueChosenPath next to uniquePdfPath. It creates the folder, uses the file as-is if it does not exist, and otherwise appends -2, -3 and so on before the suffix, allowing for names with no suffix. A modal dialog cannot run in tests, so I add a static SetupDialogHook that receives the QPrinter, edits it as a user would, and returns acceptance. Tests should pin down several things: cancel leaves the state unchanged; choosing a file records it; choosing a printer clears it; and two jobs to an existing file produce numbered files rather than overwrites.